The save window and the core disagree about what "no open text" looks like. The open text's name is a plain string in which "*" means a text with no file, and an empty string means config.txt named nothing. Some callers check one marker, some check both. The save window's loader checks only "*", so an empty name is treated as a real file name. Save, rename and "new text" also report their results in different shapes.

Wanted: "no file yet" is one unambiguous state that every caller reads the same way. The notice shown for a recovery copy that cannot be kept should name the place that actually failed.

Today `core().openName()` returns a `QString`, and the header says it is "*" when the text has no file and empty when config.txt named nothing. In `FormSave`, `formLoad` clears both boxes only when the name equals "*". An empty name falls into the other branch and is split by `splitTextFileName`. `rename` guards against both markers before deciding between the "saved" and "renamed" wording. That inconsistency is the real bug: the same question gets two answers depending on which method of the form asks it. Line 9's "*" convention is a file-format detail that has leaked into the UI.

The core already wants to return `std::optional<QString>` for the open name, with no value meaning a text that has no file yet. The emptiness of line 9 becomes its own fact (`m_lastTextLineEmpty`) instead of a third spelling of "nothing". On the form side this collapses nicely. `formLoad` tests `!open` and splits `*open` otherwise. `rename` computes `newText` as `!core().openName()`. I could keep comparing strings and add the empty check to `formLoad`, but that would preserve the ambiguity the core is removing. The optional is the honest type.

The results change in the same spirit. `saveText` and `renameText` return a result carrying a `Kind` in place of `AppCore::Outcome`. `newText` returns one too, where it used to return a bare `bool`. That matters for `startNewText`. It currently asks `core().recovery().displayPath()` for the path to show, which is a second query that may not describe the write that failed. Taking `kept.path` from the result ties the notice to the actual failure.

`refused` becomes a chain of kind checks for ForbiddenCharacters, EmptyTitle and NameTaken, each with its existing notice and duration, and it returns `!result.done()`. The old switch returned false only for Done and true for everything else, including Failed with no notice of its own. The new form should behave the same way, presumably with `done()` true only for the Done kind; I should confirm that in the result header. `save` and `rename` still show their own failure notices for Failed before `refused` stops them. A failed save therefore still leaves the window open and the name unchanged, as the comment promises.

Elsewhere, the core tests drop the old metatype declarations and read settings through `settings()`. They print a missing name as "*" through a helper, so expected rows that were empty become "*". Tests should pin down several behaviours. `formLoad` with no open name clears both boxes. `rename` on a text without a file uses the save wording for both success and failure. Each refusal kind shows its notice and keeps the window. A failed `newText` names the path carried in its result. A config whose ninth line is empty now loads as no open name rather than an empty one.